The name column in our tree views is kept as wide as the widest name, but every insertion or edit makes the whole tree be measured again. In large trees that fill in gradually, such as thousands of entries arriving in many small batches, that means repeated full walks over entries that have not changed. The width also only catches up after the current turn of the event loop, so newly added long names can show clipped for a moment. New or changed entries should widen the column straight away, at a cost in proportion to what changed. Removals and resets should still settle the width correctly.

Right now NameFit connects rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged all to the same lambda that calls schedule(). That sets pending_ and defers a full refit. The refit probably goes through widestName, which walks every row of the model recursively and measures each name's text. It uses one delegate sizeHintForIndex call on row 0 to learn the icon-and-margin allowance, so each row costs only a font-metrics advance. That is cheap per entry, but it is still the whole tree every time. A model that inserts rows in many small bursts ends up paying for the full walk again and again, and the column lags behind the content until the deferred refit runs.

Insertions and data changes are a different case from removals. The width can only grow when rows arrive or change text, and the new maximum is the old maximum or the widest of the touched rows. So I can measure just those rows and raise the stored width at once. A removal may take away the widest entry, and nothing but a full re-measure can tell what the new widest is. Resets and layout changes likewise give no usable range. Those keep going through schedule(). That is also the right place for them for another reason, which I will state in a comment there: a tree that is going away empties its model while it is being torn apart, so reacting at once would be wrong.

To avoid two copies of the measuring walk, I will pull it out of widestName into a helper, widestIn. It takes a parent, a row range and a flag for whether to descend into branches. The starting depth can no longer be assumed to be zero. It becomes one for a decorated root plus one for the parent and each of its ancestors, and each level costs indentation() pixels. The icon-and-margin allowance is sampled from the first row of the range instead of row 0 of the model. widestName then just calls the helper over rows 0 to rowCount() − 1 under the root. The helper has to return 0 when there is no model or when last < first, which covers an empty model because rowCount() − 1 is then −1.

The new grow method returns early when a full refit is already pending, since the deferred pass will measure everything anyway. It also returns early when view_ is gone. Otherwise it takes the larger of widest_ and the measured range and calls apply(), which probably turns widest_ into the column width the same way refit does. Inserted rows are measured with their branches, because a model may insert rows that already have children. A dataChanged only concerns the rows named in it, so it is measured without branches, and only when topLeft.column() is 0, since other columns do not affect the name width. I also need to rewrite the class comment, which still says the width is measured once after each batch.

Edge cases I want to keep in mind include insertion under a deeply nested parent, where the indentation must match what a full walk would give for the same row. Rows carrying their own Qt::FontRole font must be measured with that font. An insertion that arrives while a refit is pending must not be measured twice or out of order.

A test should cover several things. Inserting a long name several levels down should widen the column right away, without processing events, and to the same width a full refit gives. Changing the text of a column-0 entry to something longer should widen it immediately, while a change in another column should not. Removing the widest entry should narrow the column only after events are processed. Finally, an empty model or a view without a model should give a width of 0.